Several GUI tests put text into the boxes by calling the widgets' setters directly, which no user can do. That skips the signals real input fires and can hide bugs. Each test should reach its state only by typing, pasting, clicking, or loading a file.

In CopiesAndPastesALongLineWhole I fill Memo1 with `form->Memo1->setText(line)`, a programmatic write with no user behind it. I can't simply type the line instead. It is 11,000 characters, so typing it key by key would be slow. Pasting it first would make a copy-and-paste test lean on the very thing it checks. Loading a file whose description holds the line is the honest route, since that is how a long line really gets into the memo. I write the line through writeFile and load it, then select all, copy, move to the end and paste.

One consequence follows from that. The loaded description is a plain text node, and an edit keeps that kind, as PlainTextStaysAPlainTextNode shows elsewhere. So the expected XML becomes `<description>` plus the line twice, with no CDATA wrapper. The line has only digits and spaces, so nothing needs escaping. The test should still pin that the clipboard holds the whole line and that the doubled text is stored.